When the module fails to answer a request, or the MIDI output turns out to be closed, the status bar shows a failure message. That message stays there even after the module starts answering again, so the user keeps seeing a complaint that is no longer true. The complaint should be withdrawn once, when the next real answer arrives. Any message shown after the complaint, such as a confirmation, must stay where it is.

Today reportClosedOutput, RequestTimedOut and ChainTimedOut each build their failure text and emit it through s_.statusText, and then the link forgets it. Nothing links a later answer to that earlier complaint, so noteAnswer cannot take it back. To do that, the link has to remember the last failure it showed. I'll keep that text in a member, shownFailure_, and set it at all three emit points before emitting.

In noteAnswer, an answer that is a real dump, meaning one whose dumpKind() is not DumpKind::None, emits s_.statusWithdrawn carrying the remembered text. I'll clear the member with std::exchange, so a second answer does not withdraw it again. A cut-short or garbled dump must not count, since it answers nothing. For that reason the check sits before the existing early return, but it tests the dump kind itself. It also runs when nothing is awaited, because a closed-output complaint has no awaited answer behind it.

I send the text rather than a bare "clear" because the status bar should remove it only if it is still the message on display. A newer message like " Effect written" must survive. That comparison belongs to the receiver of statusWithdrawn, and the window side probably still needs that handling. Tests should pin down four things. A truncated dump withdraws nothing. A full answer withdraws the exact timeout text once. The closed-output text is withdrawn after the output reopens and an answer comes in. In the window, a later message stays.